Our end-to-end program tests repeat a long block of setup and teardown in each file. That includes starting the demo service, pointing the app at it through environment variables, watching the sign-in and sign-out notifications, launching, waiting for the signed-out page, running the sign-in script, and quitting with a watchdog and a timer. The Wayland session test and the main program test each carry their own copy, and so does each main(). When one copy changes, the others drift. I want that scaffolding in one place, so each test reads as the steps it checks and behaves exactly as it does today.

Today the Wayland session test does everything inline. It starts a QVDemoService and aborts on failure. It sets QUIV_DEVELOPER_HOST and QUIV_USE_LOCALHOST, and registers observers on the default QVNotificationCenter for the JavaScript-initialized, signed-in and signed-out notifications, appending their names to a local list. It launches through QVApplicationLauncher and takes the main player window from the builder. Then it waits up to 20000 ms for the signed-out notification, injects the demo sign-in script, and waits for the signed-in notification. To quit, it posts terminate on the next loop turn, arms a 15 s single-shot watchdog that exits with 99, runs exec, checks for status 0 and a time under 6000 ms, and removes the observer. Its main() prepares the environment, sets the engine flags and the shared-GL attribute, builds QVDesktopApplication, names it "Quiv", and runs the tests. The program test in the other file does almost the same.

The cause is plain duplication. Both tests need a signed-out launch, a sign-in, and a timed quit with a watchdog. Every copy has to keep the environment variables, the notification names, the watchdog exit code and the observer cleanup in step. I'll move this into a QVProgramSession object that owns the demo service, the posted list and the window. It gets launchSignedOut(), signIn(), and quit(qint64* elapsed) returning the exec status. I'll add a QVRunProgramTests(argc, argv) entry point for the shared main(). The tests keep their own assertions on ordering, window state and timing.

I could use a gtest fixture instead. But the Wayland test installs a message handler and its main() first starts weston and calls useForThisProcess() before anything else. A plain object plus a run function fits both files without forcing a class hierarchy. I'll have quit() report the elapsed time and leave the 6000 ms check in each test, because the program test notes that the unload limit is 5 s and that bound belongs to the test, not the helper.

There are edge cases. The Wayland test waits 20000 ms for sign-out, while the program test uses QVWaitUntil's default. So launchSignedOut() has to use a timeout long enough for the slower Wayland start, probably the 20000 ms figure. The signed-in wait in both tests already uses the default, so signIn() can keep that. The helper must still fail cleanly if the demo service won't start, and its error string is probably worth logging, since ASSERT_TRUE on a bool loses the streamed message. Observer removal has to happen even when a test bails out early, so the session's destructor should do it, not quit(). The watchdog's 99 exit has to stay, so a hang shows up as a wrong status and not as a stalled run.

The Wayland test keeps a reference to session.posted, so the list must be a public, stable member. Its message handler is installed after the session is constructed and the log capture is created, but before launch, as it is today. It still needs QVTestWait for its own later waits, and QVWebView, QVWebContentChildWindow and QRegularExpression stay. The includes it no longer needs go away. The program test file gets the same treatment. The session header and source need adding to the test build, which is worth checking.

What the tests should still pin down: the first posted notification is JavaScript-initialized, sign-in completes, and the mini-player round trip keeps one page load. Quitting with the pop-up open returns 0 in under 6000 ms, and no unexpected warnings are logged. If these pass unchanged on both Wayland and the regular run, the helper is a faithful extraction.